When a database read or write fails partway through the hypothesis-falsification run in backward inference, the step's transaction is closed normally and the run carries on as if nothing went wrong. The failure should instead end the run cleanly: roll back the step, clear its paused state, and report the error. This would match how the other inference modes are being made to behave.

Right now TFalsHip::Start and TFalsHip::Dalej each open a TKrokTransakcji on m_wstecz.m_baza. That guard only rolls back when an exception is in flight or when the commit fails. A storage error that simply shows up as a false or empty result goes through as success, so the falsification keeps working on partial data and its pause flags stay set. The backward, forward and mixed engines are moving to TKrokWnios, built from the database, session and user. Its zakoncz takes the step's result and, in Start and Dalej, a cleanup callback. TKrokTransakcji is going away, so TFalsHip has to move to TKrokWnios as well.

I'm splitting Start into a public wrapper and a private start that holds the body, the same way TWniosWstecz does. That way every early return passes through krok.zakoncz. In Dalej I fold the pokazNastepna/nastepnyKandydat choice into a single zakoncz call. For the cleanup callback I'm passing koniecBledu, which TFalsHip already uses for error endings. The early return to Dalej when stan.wstrzymanaFals is set stays outside the step, because Dalej opens its own. A test should make the database report an error mid-run and then check three things: the run ends with the error result, the changes are rolled back, and a later Dalej does not resume.